Several test sources no longer match what the project's formatter produces. Running the formatter rewrites them: hand-wrapped case tables, packed threshold lists, aligned trailing comments, and split string literals all come out laid out differently. Any format check then flags files nobody meant to touch, and real edits get mixed with layout noise. These test files should be brought to the formatter's own layout so that running it again changes nothing. Test behaviour, expected values and string contents must stay exactly as they are.

Right now the estimator test file has a few layouts that the formatter does not keep. In the `cases()` table, some `Case` entries, such as "two l33t words", "l33t with 1 read as i", "keyboard turns" and "keypad walk", are wrapped by hand: several fields on one line and the trailing number pushed onto the next. In `ScoreThresholdsKeepTheMethodsMargin`, the eight `Threshold` pairs are packed four to a line. In `CharactersAreCodePoints`, the trailing comments were lined up by eye. The formatter rewrites all three. The other test files have the same kind of drift: argument lists the formatter would join onto one line, literals it would split, a stray blank line, and a short `case` body it would collapse.

The cause is plain. These blocks were formatted by hand, and the formatter's rules, probably a column limit plus its bin-packing behaviour for braced initialisers, do not agree with that. When one of these `Case` rows does not fit on one line, the formatter puts one element per line instead of filling lines. That is why those four `Case` rows become one field per line while their neighbours stay on one line. The threshold list probably expands for the same reason, because of its trailing comma.

I could keep the hand layout by fencing these regions off from the formatter. That leaves exceptions behind that the next person has to know about, and it keeps the files out of step with the tool. I would rather take the formatter's output as it is, even where it reads a little worse, such as the threshold pairs at one per line. Then a plain run of the formatter gives a clean result, and later changes show only real edits.

The main risk is changing meaning while moving text. All numbers must come through unchanged: 41232, 1069, 203316.15799004078, 2154.333333333333, and every threshold pair from `1e3 + 4` to `1e10 + 5`. In the UTF-16 test file, literals such as "a\xF0\x9F\x98\x80" "b" are two adjacent literals on purpose. A hex escape would otherwise take the following `b` as part of the escape. The formatter puts each piece on its own line, and they must stay separate literals, never joined into one. The emoji-with-ZWJ line in `CharactersAreCodePoints` will look misaligned after the rewrite, probably because alignment is counted in bytes rather than display width. I leave that as the formatter sets it. The string itself must not be touched, and the `5u` count depends on those exact bytes.

Nothing outside the test sources needs to change. This is layout only, so headers and production code are left alone, and the formatter configuration stays as it is. The other affected test files get the same treatment in the same pass. That covers the archive walk, collision cases, layout/nonce tests and UTF-16 text tests, so the tree is consistent rather than half converted.

No new test is needed, since behaviour does not change. Two things confirm the work. First, the full suite must pass with the same cases and the same expected values as before. Second, running the formatter over these files again must produce no further changes, which shows the layout is now stable. I will also read the output once for any literal that got merged or any number that got reflowed incorrectly. That kind of mistake compiles fine and only shows up as a wrong expectation.